Settings are reached everywhere by their target text, such as "UnknowCloudGT.Value" or "NBRole(0).Value". The strings are built and looked up at run time, so a misspelt or renamed target quietly gives an index of -1. Code should instead name each setting with a checked handle that maps directly to its row, so such mistakes fail the build.

Today settingRows() builds its list by expanding setting_rows.def, with one VYK_SETTING row per setting. The model, the binder and the dispatch code then find a row through byTarget_ or through strings such as optionPlace(name, index). In the model this means inserting indexOf results and then removing -1 afterwards. I want every row in the .def file to carry a handle naming a Setting enumerator. Then settingIndex(Setting::X) is the row's position in settingRows(), and also its position in the model, because the model appends rows in the same order. That only holds if the enum and the file agree. So I add a compile-time check that expands the file again and confirms that each handle's index equals its running place and that the total equals kSettingCount. A second check requires kLevelSettings to have one entry for each Magnitude.

The existing expansion in settingRows() has to accept the new handle parameter. It ignores the handle, and the arguments after target each move one place later. CloudLimit(2) has no row in the file, yet the model asserts it still lands at settingIndex(Setting::CloudLimit_2). The enum and kSettingCount presumably must account for it, and that needs a look. A test should confirm that every handle's target resolves through indexOf to settingIndex of that handle.